The drift-correction routines (computing the next RA/DEC correction, stopping at the rate limit, reporting the last RA/DEC error and the current rates) all take the whole main program state. They only need the drift history, the settings, the program folder for logging and, for the stop, the monitor's timer and run flag. That coupling makes them hard to test alone and hides what each one reads or changes. The signatures should ask only for what each routine uses, while the corrections, log lines and stopping behaviour stay exactly as they are.

Today every routine in this file takes a MainState. ComputeCorrection reads state.settings, the two Kalman filters, the history entry at newestIndex for its exposure, and writes currentRaCorrection and currentDecCorrection. When either rounded correction's magnitude exceeds kRateLimit it calls StopAtRateLimit, which logs, turns timer 1 off on the platform, clears timer1On, sets monitorState to Stopped, sends the rate-limit sequence and shows a message box. LastRaError and LastDecError read the history, its count, the newest and previous indices and the two biases from settings. RaRate and DecRate just return the current corrections. The local LogValue helper takes the whole state only to reach programFolder.

The real problem is that MainState is one flat bag, so nothing in a signature says whether a routine touches the monitor, the history or the filters. I'm splitting the state into a drift group (history, indices, count, filters, current corrections) and a monitor group (run state, timer flag, baseline listing), reached as state.drift and state.monitor, and having these routines accept those pieces directly. Passing each field separately would bloat the parameter lists badly; passing the two groups plus Settings and the folder string keeps them readable while making each dependency explicit.

So ComputeCorrection takes a mutable drift record, a mutable monitor record (needed only to hand to StopAtRateLimit), const Settings, the program folder and the platform. StopAtRateLimit takes just the monitor record, the folder and the platform, since it never touches drift data. LastRaError and LastDecError take a const drift record and Settings, and RaRate/DecRate need only the drift record. LogValue takes the folder string. The arithmetic stays identical: rates from the filters when prediction is on, the 1.5-exposure acceleration term, bias added, RequireFinite on both values, RoundHalfEven, then the limit check.

Edge cases are about not shifting behaviour. The order inside ComputeCorrection must stay the same: the work on locals, the RequireFinite checks before anything is stored, the assignment of the rounded corrections before the limit comparison, and the false return after stopping. LastRaError and LastDecError must still return 0 while historyCount is below 2. The cos(n.dec) factor stays on RA only. None of this logic should drift while I'm renaming access paths.

Everything that calls these routines needs updating: the pair-drift code that feeds the filters will pass state.drift and state.settings, ClearHistory probably follows the same pattern with the drift record and folder, the start-file and timer code reads state.monitor.*, and the header declarations have to match. Any remaining direct uses of state.history, state.filterX, state.timer1On, state.monitorState or state.baselineListing across the project still need a look so that nothing is left reading the old flat fields.

For tests, the existing drift fixtures should only change in where they reach: state.drift.currentRaCorrection, state.drift.filterX, state.drift.history, state.monitor.monitorState and so on, with the same expected numbers, such as the seeded filter value of 124/12, the rounded correction of 13 and the single posted shift. It is also worth pinning down that ComputeCorrection can be driven with just a drift record, a monitor record and settings, that exceeding the rate limit leaves the monitor Stopped with its timer off, and that the error helpers give 0 with fewer than two entries.